Message texts are looked up by bare integer ids with opaque names such as IDS_STRING126, IDS_STRING108 or IDS_MESSAGE_UNKNOWN_ERROR, so a call site doesn't say which message it shows and any int is accepted. Messages should be referred to by typed, meaningful names, with each one still falling back to its built-in English text.

Today Language::GetString takes an int, and callers pass resource ids, from the home-page error caption in MainDialog to the conversion messages in the command-line code and the step-to-message mapping. The Language menu's command ids also come from Language::kFirstLanguageCommand, which is 45400. Nothing stops a wrong number, and the names give no hint of the text. I'm giving the texts a typed enumeration in resources/texts.h with readable names like UnknownErrorCaption, and GetString will take that type. The language keeps only the texts its file holds, paired with their enum value, and falls back to the built-in English for the rest.

In this file the language menu entries become res::ID_LANGUAGE_FIRST + i, and the home-page message caption becomes Text::UnknownErrorCaption. Every other caller has to switch as well. That includes MessageIdFor, which becomes MessageFor, and the SetResolution and SetInterpolation cases it returns today still need a look. A test should check that each text resolves to non-empty English and that menu data still maps back to the right language index.